When the wall clock reaches the configured "on time" from the time settings file, the console should play the configured sound file exactly once in that minute. Right now nothing pins this down, and the sound either doesn't play or could repeat on every timer tick. Operators depend on this audible cue.

The time settings file (time.tmr) is a list of quoted lines. In the fixture I'm writing, the third line holds "09:01" and the eleventh holds a wave file path. That is probably the on-time and its sound, but I need to confirm the slot order against the loader. The clock timer fires repeatedly, so a naive "current HH:MM equals configured time" check would play the sound on every tick for the whole minute. I want the timer handler to compare the minute and play through the platform audio. It should also remember that it already fired for this minute, rather than relying on tick spacing, which the timer interval doesn't guarantee.

The test uses SimPlatform, whose clock starts at 09:00:00. After Form_Load, advancing 59 s keeps us in 09:00, so nothing should play. Advancing another 70 s crosses into 09:01 and on to 09:02:09. The played list must then contain the wave path exactly once. That pins both the trigger and the no-repeat behaviour. The empty wave file only has to exist; I assume the sim audio records the path without decoding it.